The helper that derives a method signature from its docstring currently lives only in the bindings layer, declared in the records header. Other parts of the project need the same docstring-to-signature logic without depending on the bindings. Make it shared from core, so every user gets one consistent behaviour.

Right now the records bindings header declares `signature_from_doc(name, doc)` in `ostrel::bindings::records`. It turns a docstring that starts "name(a, *, b): ..." into "def name(self, a, *, b)", and returns an empty string otherwise. The `method` template calls it so that stubs and IDEs can see the parameters of methods that parse (*args, **kwargs) themselves. Because the declaration sits in the bindings namespace, code outside the bindings can't reuse it without pulling in nanobind-facing headers. So I'm moving it into core, in `core/common/signatures.hpp` under namespace `core`.

I'll include that header here, drop the local declaration, and have `method` call `core::signature_from_doc`. The empty-string fallback that binds without `nb::sig` keeps the same meaning. The definition in the records source file probably needs to move too, and any other callers of the old name need a look. A test should cover a matching docstring, a docstring without the prefix (which must give an empty string), and keyword-only markers.